Repainting the map widget costs too much CPU whenever only parts of it need updating, such as when highlighted areas change. Partial updates should cost roughly as little as a plain copy of the map picture and look exactly as they do now.

Right now `MapWidget::paintEvent` hands the base drawing to `QLabel::paintEvent`, which paints the frame and the whole label pixmap under the event's clip region. When that region is made of several rectangles, Qt cannot copy rows directly. It blends the picture span after span and even hands long runs of spans to other threads. That is wasteful for an opaque map that only needs copying.

I will draw the frame with `drawFrame` myself. Then, for each rectangle in `event->region()`, I set that rectangle alone as the clip and draw `pixmap()` at `contentsRect().topLeft()`, so every pass takes the single-rectangle copy path. The country overlays keep the clip set to `contentsRect()` afterward. I am dropping the label's own painting, so I still need to check that this widget never relies on label alignment, scaled contents or text. A null pixmap simply draws nothing. A test should check that repainting a region made of several rectangles gives the same pixels as a full repaint, including at a device pixel ratio above 1.